Opening a page picture whose header claims enormous dimensions makes the viewer raise the decoder's memory limit to match and try to decode it. A corrupt or hostile file can then demand a huge allocation. The viewer should refuse any picture larger than the biggest scan the archive accepts, before allocating anything, and report it with the same message the archive gives. The reduced-size decode path needs the same refusal.

Today ensureAllocationLimit takes only a size. It returns early when the size is invalid. Otherwise it works out the megabytes needed at four bytes a pixel and raises QImageReader's process-wide allocation limit, but never lowers it. decode and decodeImage call it. decodeReduced does not call it at all: it only checks that the size is valid, then scales. Nothing caps the size, so a header reporting absurd dimensions gets whatever limit it asks for. The archive already has a rule for the largest acceptable scan, PictureCheck::sizeProblem, which returns a message for a path and size that are too big. I'd rather reuse that rule than invent a second ceiling here, so the viewer and registration refuse the same files with the same words.

I'll give ensureAllocationLimit a path parameter so the message can name the file. The header gets a default of an empty QString, which keeps any other callers compiling; those probably still need a look. The check runs after the validity check and before the limit is touched, and throws AppError on refusal. Every caller passes its path, and decodeReduced gains the call after its own validity check. I should confirm how sizeProblem handles an empty path. A test should feed an oversized header to each decode entry point. It should expect the AppError message, and expect the allocation limit to be unchanged afterward.